The line-reading helper in the HTTP response parser reports "line finished" by negating its byte count. Each caller has to undo the sign and also check for a failed state. This is easy to get wrong. The wanted result is a plainer interface with parsing behaviour unchanged.

Right now takeLine appends data up to the first '\n' to pending and fails once pending grows past maxLine. It returns the bytes consumed, negated when a full line was taken. Both feedHead and feedChunked turn that back into a positive count. They then test "taken >= 0 || current == State::Failed" before using the line. The failure path already returns a positive count, so the extra Failed check only guards against a misreading of the sign. I would rather return a bool that says whether the line ended, with the consumed count in an out parameter. Overflow and "no newline yet" both return false. Callers can then just add used and continue on !ended. This is clearer than adding another encoding, such as a sentinel value.

Edge cases still work the same way. Empty input consumes nothing and reports no line. A line that ends exactly at the limit is still accepted, because the check is strictly greater than maxLine. Overflow still calls fail() and counts the bytes. The header comment must describe the new contract. Tests should pin down three things. A head line split across feeds is assembled correctly. A line that goes over the head or chunk-line limit leaves the parser Failed. Chunk sizes and trailers still parse.